Anything that tracks the story from outside the interpreter, such as a recorder, a test harness or a page-by-page viewer, cannot tell when a page run begins or which page actually finished and was displayed. It needs a notice when a run starts and another when a page has been shown, carrying that page's own label, even when the end of the story moves the label on.

Today runPage checks for a jump error, takes a RunGuard over m_running that calls showBusy(false) when it is released, calls showBusy(true) and then runPageInner. Nothing outside can see the run start, or know whether runPageInner got through collectBody and reached the end of the page. That function has early returns, so a page can stop before it is ever displayed. I want to tell the observer, when one is set, that the run is starting. Only when runPageInner gets all the way to the end do I report pageShown. I record that with a flag that I clear in runPage before the run starts and set at the end of runPageInner.

The shown notice has to go after the guard's scope closes, so that busy is already off and m_running is released when the observer reacts. That is why the guard goes into an inner block and does not stay at function scope. The label is the other trap. Reaching the end of the story can change state.currentLabel while the body is collected, so I capture the label before collectBody and report that one. A test should cover three things: a normal page reports its label once, an aborted page reports the start but no shown, and an end-of-story page reports its own label, not the one after it.